Opening a wave from an in-memory file that is not a "MEM " file, or that has a null buffer with a nonzero size, currently fails with a generic invalid-pointer error. It should report the same memory-file open failure message, with the mmioOpen error number, that callers expect for an unopenable memory file.

Right now WaveMixerOpenWave, on the kMixOpenMemory path, checks that source.Memory's IOProc equals kMemIOProc and that the buffer is non-null whenever Size is nonzero. If either check fails it calls Fail(kInvalidPointer). That message is misleading. The caller handed over a memory file that cannot be opened, not a bad pointer argument. The message should say so: "Failed to open memory file, mmioOpen error=…" with the read-write hint after it. I am adding kMmioCannotOpen (259) and MemoryFileError(int) to the wave mixer message header, and I throw EWaveMixerError with that text directly, because Fail appears to take only the fixed char constants.

A null buffer with Size zero still passes and becomes an empty span. That case keeps going to the parser as it does now. The existing test expects kInvalidPointer for the bad-IOProc case, so I change it to expect the new message. I also add a case with kMemIOProc, a null buffer and a size of 44, so both failing conditions are covered by the exact string.